The JACK MIDI output port keeps a two-slot array for the bookkeeping of what recent process cycles wrote. Slot 0 and slot 1 stand for "the cycle before last" and "the cycle under way", but nothing in the code says which is which. Readers of the settling logic have to work that out, and an index swap would be an easy and silent mistake. I want each of the two cycles' records to be named for what it is, so the settling and rotation read plainly. Behaviour must stay exactly the same.

Today `written_` is a `Written[2]`. The functions `WriteRetaken`, `NoteTransport` and `WriteSentBefore` all count into `written_[1]`, which is the cycle jack-process is writing now. `SettleWritten` settles `written_[0]`, the earlier cycle whose readers are done and whose xruns have been reported. It then rotates the records: it copies slot 1 into slot 0, marks slot 0 failed if the cycle does not follow the last one, resets slot 1, and stamps slot 1 with the current `XrunsBefore()`. The meaning lives only in the indices and in a comment inside `SettleWritten`. That is the problem: the code works, but `[0]` versus `[1]` explains nothing, and the oversize-message check in `WriteSentBefore` (`count == 0`) only makes sense once you know slot 1 is the current cycle.

I want two named members instead, `writtenLastCycle_` and `writtenThisCycle_`, each with a short comment in the header. I could keep the array and add named index constants, but the array is never iterated and never indexed by a variable. Two members say the same thing with less machinery, and the rotation becomes plain assignments between clearly named records.

Everything else must stay exactly as it is. The copy from this cycle to last cycle still has to happen before the reset. The `failed |= !cycle.FollowsLast()` still applies to the record just moved into last cycle. The xrun stamp still goes on the fresh current record. `NoteTransport` keeps its reference to the current record and its `kTransportsPerCycle` cap.

While I am in the header, I'll also tidy the thread comments. "The sending thread" becomes "the sender", "the process thread" becomes "jack-process", and I'll add thread notes on `SendMessage` and `ClosePort`. No behaviour changes, so the existing tests for settling, lost-message counting and transport rewrites should pass unchanged. If anything needs pinning down, it is that a message written in one cycle is settled only at the cycle after next. It should be counted lost when an xrun or a non-consecutive cycle falls in between.